rdx-send can only post a single message to a running application. Nothing lets a user or script follow what the application reports to its watchers, such as tag reads or status changes. I want `rdx-send --watch [CODE ...]` to print each notice, limited to the given codes when there are any. It should run until the application ends the watch.

Today SendArguments::Parse reads an optional --to, then exactly one four-character code through _ParseCode, and treats everything after it as NAME=TEXT fields that build a BMessage. A watch needs a different tail: zero or more codes and no fields at all, because a watch sends nothing. I am pulling the four-character check out of _ParseCode into a helper, _CodeOf, so both paths share one validation and one error text. _ParseCode then only sets fMessage.what. --watch sets a flag, and each remaining argument must then be a code, collected into WatchCodes.

The unit test should pin down several cases. --to combined with --watch keeps the signature and gives an empty code list, meaning every code. Several codes parse in order. A field after --watch fails with B_BAD_VALUE and the "not four characters" message, rather than being accepted quietly. Plain sends must not report Watches(), and --version must still work. The main program also needs a Watch path, built on a port watcher, that prints each notice and exits 0 when the application closes the watch.